When a station renames the event while it is not following the competition, or crashes before sending, the new name is lost. Cells and rows survive on the disk queue and come back after a restart, but the event's name does not. The name should be kept too and restored after a restart, together with the name it was given over, so that conflicts with the server's name are still detected when it is sent.

Today KeepWhatIsWaiting rewrites the disk queue with only cell, row-added and row-removed entries, and RestoreQueue rebuilds only those. A changed baseCaption lives in memory alone. After a crash, the station would come back with the server's name, or it would send its own name without knowing what it was given over. So when I keep what is waiting, I also write the caption if it still differs from sharedName_ and values were changed. I store it with the name it was given over, and I remember it in keptName_ so it is not appended twice.

When restoring, only the last name entry counts, since each rename appends a new one. I apply it after the cells. I apply it only if it differs from sharedName_, and only when state_ exists. I use ShowName rather than ShowEventName so that sharedName_ stays the server's name. I also set seenName_, so the later send compares against the kept base and not the current shared name, and I set valuesChanged_ so the name still counts as waiting. A queue round-trip test should show that a name entry, quotes included, comes back exactly as it was written.